Two tests in the Placeless suite, OriginMapsCentreOnAPlacedOriginOrStay and DetectionsWithNoStationPlacedLeaveTheWorldMap, draw the maps several times per case at whatever viewport sizes they happen to have, which makes them slower than needed. Also, a pop-up left over from an earlier case can stay open over the glyphs when the next case draws. Each case should draw small maps with no stale pop-up.

The origin-centring test loops over cases and draws event_vp and origins_vp each time, after configuring them to a far-off view with range 20. The viewports keep their default sizes, so every redraw renders more pixels than the check needs. Nothing closes the pop-ups between cases either, so a pop-up opened by one case can stay over the glyphs in the next. The detections test has the same cost problem for main_vp, which it draws once per case.

I would shrink the widgets once, before each loop, rather than inside it. In the origins test: resize holder to 300 by 180, put origins_vp in the left 120 pixels and event_vp in the remaining 180, both 180 tall, and resize main_vp to 200 by 120. The detections test only needs main_vp resized. In each case, after the origins are set up and before the view is reset, I call hidePopup on drawOrigins() and on me->par.draw_events. Centring should not depend on the absolute size, but the layout still needs to give each viewport a nonzero area. The existing expectations for centring and leaving the world map should hold unchanged.